Two things go wrong at start-up. To decide whether the program's folder is writable, start-up writes a probe file there and deletes it. If another account has put a link under that name, the write lands in whatever file the link names, such as one of the user's private files. Separately, a save cut short by a crash or a kill leaves its half-made copy behind, and nothing ever clears it. The writability check should write nothing at all, and start-up should remove copies left by saves whose process has ended.

Today IsFolderWritable first confirms the folder is a directory. It then calls WriteFileAtomic on ".quarn-write-test" in that folder and removes the file afterwards. WriteFileAtomic follows a link to its target, so a link planted under that fixed name sends an empty write into the file it names. Removing the probe only removes the link. So I will ask the system instead, with faccessat using W_OK | X_OK and AT_EACCESS. Creating an entry needs both write and search permission, and AT_EACCESS judges by the effective IDs, which are the ones a real write would use. Filesystems that answer access checks loosely, probably some network mounts, could report writable where a write would fail. I accept that, because the folder is still a directory the user's rights allow writing to. The test has another account plant the link, then checks that the folder still counts as writable, the private file's bytes are unchanged, and the link is still there.

For the leftovers, the text writer now puts the process id into each temporary name and holds an flock on the file while it writes. RemoveSaveLeftovers uses both to remove copies that are not held. After ApplySettings, start-up will call it on DataFolder, ScenarioFolder and the settings file's parent folder. When no settings path exists, that parent folder comes out empty, and I still need to check how RemoveSaveLeftovers handles an empty name. The test forks a child and waits for it to exit, which gives a process id that is no longer running. It plants a leftover copy named with that id, runs Load, and expects the copy to be gone.